When a property file fails partway through loading, the window is left holding a mix of the old data and whatever part of the file had been read, and the error message does not say this. A failed load should leave the window as it was, and the message should say the file was not loaded.

Right now LoadPropertyFile sets each text as soon as its line is read, calls SetColCount before the row count has been checked, and sets cells one by one. An EInOutError at any point after the version line therefore leaves whatever was set before it. The header comment even promises that values set before the failing line stay. The load commands take currentFileName by reference and let the exception escape them, so the caller has no clean way to put the window back. I could have the reader stage every cell and apply them all at the end. The table can be large, though, so instead I let the window put back its own state. In the reader I only hold the five texts locally until both counts pass their checks, so that a count failure sets nothing at all.

The cell-count check must then use max(tableCols, 1) rather than target.ColCount(), because the column count has not been applied yet when it runs. I wrap the body in a try block and rethrow the EInOutError with its message extended to say "Файл не загружен". The commands return FileCommandResult carrying the failure, which lets the host restore its state and keep the old file name. Tests should check three things. A bad count must leave the texts and counts untouched. A failure partway through the cells must produce a message ending with the not-loaded note. A message that already ends with a period must not get a second one.